The memory editor can put a reply's value into the wrong box. When a late reply to an earlier read, or text after a stray CR, arrives with the next read, it gets cut by position and written into the box of whatever word was read last, even though that line names a different word. Separately, a write whose box holds no number has already sent "WM" and the word before giving up, leaving a half frame that the controller reads as part of the next one. Only a line that names the word being read should fill a box. A write that cannot send a number should send nothing.

Today `receive` gathers everything up to a trailing CR into `ReplyBuffer` and passes the whole buffer to `replyValue` with `PendingWord`. That function only counts bytes: it drops three or four bytes at the front and the CR at the end, and it returns the pending word whether or not the line echoes that word. So two lines arriving together become one value, and a stale line fills the current box. My plan is to split the buffer at each CR with a new `replyLines`. Then `replyValue` accepts a line only if it starts with "M" followed by the pending word's number and ends in CR, and it returns word 0 for anything else. Rejected lines go to the trace as DROP instead of vanishing without a trace. Because there is no separator between the number and the value, a read of M21 takes "M210" CR as the value "0". The header comment should say this. The fuzz target's expected rule and the simulator test's possible-texts model need the same change, and the test should drop its mayMove allowance.

In `writeSteps`, `boxValue` is evaluated only after "WM" and the word byte are already sent, so if it fails the partial frame stays on the wire. I'll evaluate it first, before opening the port or sending anything. Tests should pin down that a line names exactly its own word, that a stale line leaves boxes alone, and that writes go out byte for byte.